The TIniFile class uses lowercase method names (load, value, setValue, save), while the project's other code uses capitalised names. Callers should use the capitalised form (Load, Value, SetValue, Save) so the ini API reads the same as the rest of the code.

In this file, LoadMessages and LanguageText read language files through TIniFile::load and TIniFile::value. The same lowercase calls appear wherever the class is used: the Qt translation loader, SysInfo load and save, the language list, the message box helper, and several tests. The class itself is probably being renamed to Load, Value, SetValue and Save. Every call site has to move at the same moment, or the build breaks. I won't keep lowercase forwarding aliases, because they would leave two spellings of the same API. Behaviour should not change: same section, key and built-in fallback arguments, and the same cached reload in LanguageText keyed on path and modification time.

I also need to check that Save still takes its optional error-string pointer, and grep for any remaining lowercase calls. The existing tests that read SysInfo.Ini and Chinese.Ini through the renamed methods already pin this down. A clean build plus those tests passing is enough.